When the user closes one of the program's windows while working in it, for example a modal editor they opened from the main window, the activation does not return to the window they came from. The window system picks some window to activate, which may belong to another program, so the user is left outside the application and has to click back in. Closing a window the user is working in should hand the activation to the program's window it was opened from, or to the main form if that window is gone. The keyboard should keep working without a trip through the mouse.

Today TForm tracks the active form in g_activeForm, a QPointer updated in event() on WindowActivate and cleared in hideEvent when the hidden form held it. Nothing remembers which form the window was opened from. So at close, Qt and the window manager decide who gets activated next, and that can be another program's window. I want each form to record its opener when it is shown. In showEvent, for a non-spontaneous show, I set opener_ to g_activeForm unless g_activeForm is the form itself. That means g_activeForm has to be declared before showEvent, so I move its anonymous-namespace block up above it.

At hide, I should only hand the activation back if the form was actually active when it went away. By the time hideEvent runs, the window system has already taken the activation, so isActiveWindow() there is useless. I override setVisible and sample isActiveWindow() into activeAtHide_ before calling the base setVisible, and only when a visible form is being hidden. hideEvent then consumes that flag with std::exchange, so a stale value cannot trigger a later hide. Spontaneous hides, such as minimising, are skipped. The fallback order is the opener if it is still visible, then the main form if it is visible and is not this form. If neither qualifies, nothing is activated.

One edge case is a form hidden while another program is in front. It was not active, so it does not pull the program forward. Another is an opener that has itself closed, which is handled by the QPointer and the visibility check. A test on the virtual display should open a modal window from another form, close it with keys, and check that the opener is the active window.